The music track's data tests decode the shipped track and check a few structural facts, such as the car section's low end repeating with the hops. Nothing checks how the track sounds to a listener. A scene's bass can swamp everything else, the tune can get lost, and hiss can pile up in the top octave. The overall loudness and peak headroom are unchecked. The ending can run into the show's fade at 195 s. The greetings scene can slip in without an entrance and then repeat the same bar over and over. I want tests that hold the decoded file to these listening qualities.

The test file decodes the track into a `Decoded` with left and right channels and a rate. It already has small measures such as `rms_db` over a time window, and the existing tests use them to check timing features like the kick landing on the hop in the car section. None of them looks at the spectrum, the loudness standard or the shape of the ending. So the mix itself can drift badly and every test still passes.

The measures I need are spectral band power, third-octave levels, integrated LUFS, true peak, a short-step level envelope, and correlation between envelopes. The generator is also meant to print these figures per scene. I don't want two copies of the measuring code that could disagree, so I'll include a shared listening header in both places. A small `view` helper turns a `Decoded` into the stereo view that header takes. I'll keep the scene start times and the 195 s fade start as constants at the top of the test, because the scene list in the generator's comments is the source they mirror.

The per-scene test covers the first eight scenes. Each window runs from a scene's start to the next start, but is clipped at the fade, so scene eight stops at 195 s rather than 198. For each window I check three things. Power under 80 Hz must be at most half the total. The 500 Hz to 4 kHz band must carry at least 12 %. From 4 kHz to 16 kHz each third-octave band must sit at or below the one before it. On top of that, 16 kHz must be at least 10 dB under the 2 kHz band. The printed table shows every band relative to 2 kHz, so a failure tells me where the hump is.

The loudness test asks for about −14 LUFS, within 1.5, with the true peak at or below −1 dBTP. The ending test is the delicate one. I take a 100 ms envelope from 190 to 200 s. The loudest step must fall by 194 s. From index 40 on, which is 194 s, no step may rise by more than about 2 dB (a factor of 1.26) unless it is below 0.003 of the peak. That threshold keeps the near-silent decay from counting as a new sound. The tail from 195 to 196.3 s must be at least 12 dB under the chord. The 197 to 198 s window must be between 20 and 40 dB under it. The lower bound matters: a tail that is already silent would leave the show's fade with nothing to act on.

For the greetings, the level across 153 s must step by at least 4 dB in either direction. I then split ten 3 s bars into 20 ms envelopes and count the bars whose closest match among the others correlates above 0.95. No more than three may have such a twin. This counts real repetition without depending on exact sample alignment.

These tests will fail against the current render, so the generator has to change with them. The sub in the bass comes down, the lead and square lead go up, and the kick's click goes through a 4.5 kHz low-pass. Hats and crash get band-limited so nothing climbs toward 20 kHz. The seeds build stops a beat short, and the greetings drums get two lifted bars. After that, the track file has to be regenerated so the tests read the new mix. The thresholds here are what the tests pin down. The printed figures are there to show the margins when someone later retunes the mix.